The first-start UI test builds its program folder by copying the executable and assets by hand. The copied folder can drift from the real build layout and from how other UI tests set up theirs. The test should use one shared program-folder layout that stays in step with the build.

Today CopyProgramFolder in FirstStartTest does the whole setup itself. It copies BOOTRAMA_EXE to ProgramDir()/bootrama and adds owner_exec. Then it recursively copies BootramaE.qch, Examples and NewMachine from BOOTRAMA_PROGRAM_DIR. The fixture base now has CopyProgram, which does the same executable copy and permission change. It also copies libbootrama_ui.so, which the executable probably needs at run time now that the UI lives in a shared library. Keeping a private copy here means this test would miss that library and fail to launch. So I call CopyProgram with the same three parts instead of patching the local loop, so future layout changes land in one place.

WriteIni("NewInstalled=1\r\n") stays as it is. The first-start tests should pin down that the copied program actually starts and finds its help, examples and NewMachine seed. Other fixtures that copy the program by hand probably deserve a look too.